The code behind the ledger titles (jogcímek) window names its types, functions, constants and text namespaces with the Hungarian word "Jogcim", while the rest of that layer reads in English. Readers have to switch languages mid-line, and the names are hard to search for next to English ones. The data layer for titles should use English names throughout, with the window and its controls calling them. Behaviour must not change at all: the same tree, the same length limits, the same questions and messages, and the same database columns.

Today the window class TfrmJogcim builds its tree from JogcimNode values returned by LoadJogcimTree. It fills its edit panel from a Jogcim loaded by LoadJogcim, limits the name edits with kJogcimNameLength and kJogcimFeeNameLength, collects edits into a JogcimChanges, and calls MoveJogcimAmongSiblings, LiftJogcim, LowerJogcim, AddJogcimChild and ImportJogcimTree. Everything around these names, such as Verdict, SiblingDirection, ShowVerdict and the ledger_titles namespace, is English. The mix is the whole problem. Nothing is broken; the vocabulary of the data layer is inconsistent.

I am renaming the data-layer API to "Title". The node type becomes TitleNode and the loaders become LoadTitleTree and LoadTitle. The length constants become kTitleNameLength and kTitleFeeNameLength, the change record becomes TitleChanges, and the move, add and import operations take the Title spelling. For the stored record I use LedgerTitle rather than a bare Title. A type that is only called Title is probably too generic, and it reads oddly beside ledger_titles. The text namespace jogcimtexts becomes titletexts, and the import texts and check follow the same pattern.

I deliberately stop at the data layer. The window class, its object names like txtAcsopNev and txtCsekkdijNev, and the UI helpers CanAddJogcimChild, DeleteJogcim, StoreJogcim and ConfirmJogcimImport keep their names. Those names mirror the form and its controls, and renaming them would spread the change into object names that other code may look up. The database column names in comments, like jogcim_sorrend and jogcim_torolve, also stay, because they name real columns. The Hungarian question strings are user-visible and must not change either.

Edge cases are about keeping the rename purely mechanical. NewItem is built by aggregate initialisation, {*id, name.left(kTitleNameLength), {}}, so TitleNode must keep the same field order: id, name, children. The constants keep their values, 64 and 60. That matters because the edit's setMaxLength and the truncation of a freshly added child's name in the tree must still match the column that AddTitleChild stores to. The optional LedgerTitle parent in LiftTitle keeps the same condition, title->level == claimLevel.

Other code changes with this. The header and source of the title store and the move, add, delete and change functions need the rename. So do IsBuiltInJogcim, which becomes IsBuiltInTitle, and the UI wrapper file that calls the checks and text namespaces. The partner details window calls RuleJogcimChoices and reads a jogcimName field from identification rules, and those should move to RuleTitleChoices and titleName in the same pass. I still need to grep the whole project for remaining "Jogcim" identifiers outside the window layer, including tests, so none are left half-renamed.

For testing, the existing tests of the title store should keep passing once they use the new names, with no expectation edited. I want them to pin down a few things. The loaded tree keeps its order and hides deleted titles. A new child's name is still cut at 64 characters. Built-in titles are still refused for lifting and lowering. The window's name edits still carry max lengths of 64 and 60. A clean build of the whole project is the main check that no caller was missed.